When a user presses the mouse in the grid editor and the drag is still waiting to start, whatever they do during that wait seems to be lost. If they let go of the button, the editor can keep the mouse capture as if the press were still held. If they press a key such as the right arrow, the caret does not move. Input given during the wait should reach the window as usual. A release should end the press and its capture, a keystroke should take effect, the text should stay the same, and the next click should behave like an ordinary click.

The drag in this editor does not start at once. After WM_LBUTTONDOWN, a timer ticks, and the next mouse move starts the drag. At that point the code probably waits in its own loop to decide whether a real drag begins. While it waits, it likely pulls messages off the queue and throws away anything that is not what it is looking for. A WM_LBUTTONUP taken this way never reaches the editor's own handler, so the capture taken on the press stays in place. A WM_KEYDOWN taken this way never moves the caret. The user sees a stuck capture or a dropped keystroke.

The fix I want is for the wait to pass every message it does not use to the window, not drop it. It should also treat a button release as the end of the press, so the capture is released and no drag begins. I still need to read the wait loop to see exactly how it filters messages. I would rather not add special cases for each message kind. Handing the message back through normal dispatch keeps the window's usual handling as the single place that decides what a key or release does.

The test runs two cases through the same flow. It moves the real cursor to cell (0,0), sends the press, and sends WM_TIMER with id 1000 four times. It then posts the release or the key so that it sits in the queue behind the move that starts the drag. Finally it pumps only WM_MOUSEMOVE messages so the wait is the one that finds the posted message. After a release, the editor must not hold capture and the caret stays at 0. After VK_RIGHT, the editor still holds capture and the caret is at column 1. In both cases, after the final release the text must be unchanged. A fresh click at row 2, column 1 must then put the caret there and leave no capture, which shows the next click belongs to the user and not to a leftover drag state.